When a data file is edited after it has been loaded but before the analysis runs, for example so that a record now holds fewer readings than there are colors, the run should stop at that record. It should tell the user which record and file are at fault, write no record file, and give the pointer back. The results view has the same gap: a file cut short partway through a record should be reported as unreadable, not read as if it were whole.

The run apparently reads records back from the data file by their stored places, so checks made when the file was loaded no longer hold once the file changes. A record like "S1\t5\r\n" under a two-color header probably gets past the record's label and then comes up short on readings. What the run does with that today still needs a look. I want a check when the record is read back, not just at load: "Record \"S1\" of the data file <path> has 1 reading for 2 colors. Analysis ending." It should end the run as a stop, with nothing left in `ledger.unwritten` and no record file on disk. Caching every reading at load would also avoid this, but it works against the reread-by-place design the results view shares.

The results view is the same case from the other side. `ResultsRow_Click` already reports "changed since the run: record … cannot be read back" when the file has been replaced wholesale. A file cut short 40 bytes into the record, after its label but before all its readings, has to land on that same message rather than a partial fit.

For tests, I rewrite the data file inside the `prepare` callback of `WindowRecord`, so the load sees a good record and the run sees a spoilt one. Then I check that the record is null and pin the exact message. I also put the pointer check in `WindowRecord` itself, requiring `pointers.back()` to be `Pointer::Default`, so every run path, stopped or finished, proves the pointer is given back. In the results test I loop over both the foreign text and the truncated copy.